A CSV file that ends inside a quoted field is imported as if nothing were wrong. Everything after the stray quote lands in a single field, and the user gets contacts the file's writer never meant. The import should refuse such a file outright. It should say where the opening quote is, as a line and a byte in that line, counting CR LF, LF and CR as line ends, and without quoting any of the file's bytes. That place must be the same however the file arrives, whole or in pieces. The CSV fuzzer should hold the reader to all of this.

The fuzz target reads each input twice. The first read takes the whole input as one piece. The second cuts it into pieces of `data[0] % 13 + 1` bytes. It then expects the two row lists to match and checks that no row exceeds `maxColumns`. Nothing there looks at a quote that never closes. Once the reader reports where such a quote opens, that report is new state carried across `Feed` calls, and it can drift between the whole-file read and the piecewise read. The clearest case is a CR at the end of one piece with its LF at the start of the next, which must not count as two line ends.

So `Read` should take an optional out-parameter and fill it from the reader after `Finish`. The target then requires four things. The place from the whole-file read and from the piecewise read must be equal. When there is a place, its line and byte are both at least 1. The byte found there is a `"`. The last row carries the note "The file ends inside a quoted field." That last check ties the reported place to the row the reader already flags. It also means a place with no rows is a failure. I still need to confirm the reader writes that note in every case where the quote stays open.

The byte check needs a way to find the byte at a place. I could reuse the reader's own counters, but then the check would only repeat the reader's mistakes. Instead I'll write a small `ByteAt` that counts lines on its own. It first skips a UTF-8 byte order mark, since places are counted after it. It then walks line by line, treating CR LF as one end and a lone CR or LF as one end each. Finally it indexes `byte - 1` into the line. It returns -1 when the place runs past the end. A quote whose line or byte is zero is caught by its own message first, so that failure reads plainly rather than as a misplaced byte.

The comment at the top of the file should name this new property beside the piece-independence one. It should also spell out the counting rule. Line ends inside a closed quoted field still count as lines, because the place is a position in the file, not a row number.

Elsewhere, the reader's header gains the place type, the accessor and the position counters. The import planner refuses the file, clears its rows and keeps the place for its fault text. A unit test should pin exact places for specific files: CR LF lines, mixed LF and CR lines with a line end inside a closed quote, blank lines, a byte order mark, a quote that opens a large file, and a quote closed by the final byte, which must not be a fault. It should also feed each file byte by byte, or in large steps for a large file, and get the same place.